The reverse-listener tests define their own private server that dials the viewer the way x11vnc -connect does and logs itself on with security None. Other tests will need that same connecting server, and copying it around would let the copies drift apart. It also fixes the frame height at 16 instead of letting a test choose it. The wanted outcome is one shared test helper for a connecting server, with the frame's width, height and name all set by the test, used here in place of the local class.

Today the reverse-listener test file holds a ConnectingServer class in its anonymous namespace. Its constructor starts a thread that calls support::ConnectToLoopback on the given port. If the connect throws, the thread just returns, so the test finds no session. Otherwise it builds a support::ClientExchange over ReceiveExactly with a 30s timeout and SendAll, runs support::ServeLogOn, and on success calls ServeInit with ServerInit(width, 16, Format32(), name). The destructor joins the thread. That is why the file includes rfb/ServerLogOn.h. The height 16 is hard-coded, so no other test can ask for a different size.

I'll move the class into the shared rfb support code as support::ConnectingServer, in a new rfb/ConnectingServer.h, and give it an explicit height argument: port, width, height, name. I'm choosing a shared helper over a second copy in another test so that the log-on sequence, the swallowed connect failure and the join-on-destroy behaviour live in one place. The new header and its build entry have to be added, and it probably needs the includes the local class relied on, such as the loopback, fd and thread headers. This file then drops the class, swaps the ServerLogOn include for the new header, and builds const support::ConnectingServer objects with height 16, which keeps the test's behaviour unchanged.

The moved helper must keep its current behaviour. A refused connection must not throw out of the thread, and the destructor still joins, so each server outlives the pumping loop. TwoServersConnectingMakeTwoSessions stays as the check that two such servers produce two running sessions.